Transfers go unchecked today, so a corrupted or truncated upload or download can pass without anyone noticing. Where the server can report a digest, the program should check each file after it is transferred. The options dialog's transfer page needs a global setting for this, labelled "传输后校验文件 (服务器支持时)", and the setting has to be saved along with the other connection options.

The transfer page of TfrmOptions builds an FTP group: the extra LIST command field, a note about hidden files, and then the passive-mode group. StoreConnectionPages copies the widget states back into the options struct, and it writes checkbox-backed integers as 1 or 0, as it does for ReuseConnections and EnableKeepAlive. The new setting fits the same pattern. I'll add a ckVerify checkbox to the FTP group under that note. It gets its initial state from m_options.VerifyTransfers != 0, and on store it writes 1 or 0 back to VerifyTransfers. The setting is general, not tied to PASV, so it belongs in the FTP group.

Elsewhere this needs a VerifyTransfers field in the options struct, with default and persistence, which I still need to check. The site manager gets a per-site checkbox. The CLI gets --verify and --no-verify. The options test table needs a row pairing "ckVerify" with "VerifyTransfers" so the round trip is pinned: unticking the box must store 0.